The converter now writes a hidden record beside each texture, named ".<name>.qtx.sources" in the texture's folder. The Android sample-conversion tests compare the whole file listing of the output folder against a fixed set, so they fail on these new files. The tests should expect the records without listing each one by hand.

The sample tests build an expected set of relative paths such as "wheel.qtx" and "Red/body.qtx". They compare it with FilesBelow(target) for exact equality. Every texture now also has a ".sources" companion that starts with a dot and sits in the same folder, so these comparisons break. I could add each record to each expected list, but the lists are long and some are built in loops over textures and screens. A shared helper in the common test-helpers header avoids that duplication. It keeps the lists focused on real outputs.

The helper takes any set and copies it. For each entry ending in ".qtx" (longer than four characters), it inserts the folder prefix up to and including the last slash, then a dot, the leaf name, and ".sources". An entry with no slash gets the record at the top level. Other files such as .zvr or .qsb get no record. I make it a template so either set type the callers use works. Both Android tests need the header included and their equality checks wrapped.